Long text for a session can get into the diary without any check. An extra workout exercise's name can exceed its 60-character column, and the detailed "other" activity text can exceed its 100-character column. Such text should be rejected up front with a clear Swedish error that names the field and its limit, so users see why it fails instead of getting a database failure or a silently shortened value.

Today TWorkout::SetRows normalises each row's Reps and stores the rows as given. The header's one-line TOther::SetOtherActivity just assigns m_otherActivity. Neither checks length against the column it ends up in. The comment I'm adding says rows from index 15 onward are the extra exercises, stored as-is in 60-character columns. I assume the first 15 rows map to fixed exercises whose names are not stored this way, so I leave those unchecked. I count characters with TextLength::Characters rather than QString::size, so surrogate pairs count once. I throw EActivityError carrying TextLength::TooLong with the field name and limit, the same way other setters now do.

I don't truncate here. Silently cutting a user's name is worse than telling them. Truncation stays for the kind comment and the column setting names only. SetOtherActivity moves out of line, and its header comment notes the 100 limit. Tests should check that exactly 60 and 100 characters pass and 61 and 101 throw, that a name at index 14 is never checked, and that a non-BMP character counts as one.